The step that writes the settings file through a temporary and then replaces the real one is not tested at its edges. Nothing checks the shortest possible write (one byte) or a run where standard input is closed, so the new file gets descriptor 0. Nothing checks that the file's permissions match what fopen would give. These cases should be pinned down so a regression cannot slip through.

I'm adding a test for the file step on its own, calling WriteFileReplacing directly with "new" as the temporary name and CONFIG_FILE_NAME as the target. Its declaration probably lives in settings/config_file_os.h, so this test file needs that include. The closed-stdin case matters because descriptor 0 is a real, valid descriptor. A check written as "greater than zero" rather than "not negative" would treat it as failure. I also want to see that the data still lands in the new file and does not go to some stray stream. Closing stdin in the test runner itself would disturb every later test, so I do it inside the InChild helper, which probably runs the lambda in a child process and hands back its result. I expect that result to be 1.

I loop over both cases. The second pass therefore replaces a file that already exists instead of creating one. After each pass, Read() must return "x", and Listing() must hold only CONFIG_FILE_NAME, so no temporary is left behind. Last, I check the permission bits. I read the umask by setting it to 0 and putting it straight back, then compare st_mode & 07777 with 0666 & ~mask, which is what fopen would produce.